Some lines in this file do not match the project's formatting style. The loop condition in ChoiceValues that scans a dollar amount runs past the column limit, and the filler/pool check in NotFromKeyPool puts if/else branches on the same line as their conditions. The file should conform to the shared style so formatter runs and reviews produce no noise. Behaviour must stay exactly the same.

This is a layout-only pass to bring the file in line with what the formatter produces elsewhere in the project. Other files get the same treatment: long expressions are rewrapped at the column limit, single-line if/else bodies are moved onto their own lines, and stray blank lines are dropped. Here, two spots need it. In ChoiceValues, the while condition that advances j over digits, dots and digit-followed commas after a '$' is too long for one continuation line. I break it after the bounds check and put the alternatives on their own indented lines. In NotFromKeyPool, the branch that counts fillers into taken, or returns "c is no value of the pool", is split so each body sits under its condition.

No tokens, operators or parentheses change, so the parse and behaviour are unchanged. That matters most for the comma lookahead's j + 1 < s.size() guard. No new test is needed. The existing tests of ChoiceValues and NotFromKeyPool should still pass, and running the formatter afterwards should leave the file untouched.